The chunked renderer is slower than it should be, above all on steady notes. Every sample writes its count, its exponent and a widened ratio into the chunk even though the count seldom changes. Every lane recomputes the ratio guard and the power even when the whole chunk shares one ratio and one count. On a plain SSE2 build, the vector selects and masks turn into lane-by-lane code. I want the chunk arithmetic to be cheaper in these cases. Every lane width must still give output bit for bit equal to the one-sample reference.

Today each `SampleChunk` entry carries a double count, an int64 exponent and a double ratio. `RenderChunkLanes` reloads all of them for every group of W lanes. It runs `GuardRatioLanes` as two nested vector selects and takes the power either by `PowerBySquaring` with the common count or by `PowerByTermsLanes`. It marks redo lanes with more selects, clamps to ±FLT_MAX in `ToSampleLanes`, and finds out whether anything needs redoing by summing `value - value`. Combined masks on 64-bit lanes are what GCC takes apart lane by lane without SSE4, as the old comment itself concedes. And in the common steady case the guard and the power are the same in every lane, yet get recomputed per group.

My plan is to make the chunk say how much actually varies. The count goes into runs (`run_start`, `run_count`), and the per-sample `count`/`terms` arrays are expanded from them only when the lowest and highest counts differ. The ratio stays a float, because that is what the input is. Widening it at use gives the same double as storing it widened, and `RenderedSample` takes a float ratio to match. A `same_ratio` flag lets me pick one of three instantiations. With one ratio and one count, I compute `a` and `a^(n+1)` once with the scalar `GuardRatio` and `PowerBySquaring`, so they are the reference operations by construction and the compiler can hoist what follows. With one count, the power is `PowerBySquaring` on the vector. Otherwise it is the per-lane power.

I considered keeping a vector guard that substitutes `kGuardedRatio`. Instead, lanes whose ratio the guard would replace now simply join the redo set and go through `RenderedSample`. That removes a select, and it is rare by nature. The same reasoning covers the float range. Rather than clamping in lanes, any lane where |value| <= FLT_MAX fails is redone. That test catches NaN, the infinities and anything `ToSample` would saturate, so the one-sample path owns all saturation. Masks become all-ones or all-zero doubles. OR-ing the mask into the value yields a NaN, which marks the result for redoing. For W = 2 I write the compare, and, or, movemask and float store with SSE2 intrinsics. The generic template remains for W = 4 under AVX2.

`ReduceSpacingMultipleLanes` loses its select too: it subtracts either 2.0 or +0 chosen by a mask. Subtracting +0 leaves y unchanged, even for -0, so the result matches. The store converts with the instruction that rounds like `static_cast`. In `AngleSums` I move the nβ sine and cosine last, since its reduction is the longest dependency and the other two need not wait on it.

Edge cases need care. `held_a` reads `c.ratio[0]` even when the chunk is not of the held kind, or when its first sample is silent. Silent samples and padding hold the surrounding ratio and count, and their results are discarded, so this is harmless. An empty chunk has lowest > highest and falls to the varying path; I should check that the caller skips such chunks, or at least tolerates this. Run boundaries must cover the padding up to `padded_size`. The sample loop that fills chunks has to record runs and `same_ratio` and call `ExpandCounts` only where needed, and its steady-note path probably feeds this.

Tests should compare every lane width and every `Held` variant against `RenderedSample`, bit for bit. They should cover ratios within the guard distance of 1, counts that change mid-chunk and at chunk edges, results beyond FLT_MAX, non-finite results, near-singular denominators, silent samples, padding, and the -0 case of the reduction.